The record-file layer still calls sqlite3 directly for blobs, inserted rowids, change counts and extended error codes. That ties every record read and write to SQLite. We want these helpers to go through the database abstraction so the same record code can also run against a server backend.

Right now this file includes sqlite3.h and defines free helpers. columnBlob reads sqlite3_column_blob and sqlite3_column_bytes on a Statement's raw handle. lastInsertRowid and changes read the connection's state. stepError picks between the step's return code and sqlite3_extended_errcode, depending on whether the code is SQLITE_MISUSE. All of these assume SQLite connection state, and a server connection has no such state. My fix is to drop the helpers and let the Statement and Database types own these concerns. The Reader templates will call m_st.columnBlob. Inserts will take the new position from the statement's own result row: step() must yield SqliteRow, then the code reads columnInt(0). This only works if the insert SQL returns the rowid, so the table's generated insert statement probably needs a RETURNING clause.

stepError will now pass rc straight to db.errorFrom. That means errorFrom, or the engine behind it, has to resolve the extended code itself, and still give MISUSE its own meaning. I need to check that it does. Callers of changes() also need to move to some per-statement or flush-level count. Tests should cover three things. An add sets rowid to the stored record's position. Empty or short blobs still zero-fill arrays. Unique and misuse errors keep their labelled error mapping.